The fit entry points (fit_glm, fit_shape_aware, fit_quantile and the working-units wrappers) each take the response, prior weights, offset and a covariate row count as separate loose parameters. The offset trails as a defaulted argument. This is easy to misorder and leads to repeated unpacking and repacking at every layer. We want the per-row data passed as one owned bundle, with the same fitting behaviour.

Right now fit_glm_in_working_units and fit_shape_aware_in_working_units take a std::size_t x_rows, a Vector y, an optional prior_weights and a trailing defaulted offset. Internally they already pack y, weights and offset into a file-local FitData struct so fit_in_working_units can rescale them. The lambda then pulls them apart again to call fit_glm or fit_shape_aware with the same loose list. fit_quantile has the same long signature. I want to promote FitData to a shared header and make it the parameter everywhere, so the data moves as a unit through every layer. The alternative is to keep loose arguments and only reorder them, but that leaves the repeated pack and unpack in place.

The x_rows parameter disappears from these signatures. I still need to check how fit_glm and the others get the row count now, probably from data.y's length or from the bundle itself. The local struct in the implementation file goes, and the lambdas pass `working` straight through. The units are now computed from data.y and data.weights before the move. In fit_shape_aware_in_working_units, start_in_working_units must still run before the data is handed on. All callers and drivers need updating. Tests should pin that offsets still get divided by c on the identity link and stay as they are on the log link, that weights are divided by m, and that the results match the old path.